The font dialog is still the stock Qt one, so it ignores the font-list options users set (TrueType only, size limits, effects). Several main-window handlers are empty stubs, including the fonts menu item. Font handling should go through one shared attributes routine, so applying a font to a selection and reading one back behave the same way.

Right now the header declares only the style-code helpers, lineFont and applyFont. Both lineFont and applyFont do their own conversion between FrameFont and QTextCharFormat. applyFont builds the format inline: family, point size only when positive, bold or normal weight, italic, underline, strike-out, foreground colour. lineFont resolves the first character's format against the document's default font and maps it back. The upcoming font dialog, and whatever code applies its choice to a selection, needs both directions again. I'd rather not write a third copy. So I'm lifting them into attributesOf and fontOf, and adding ApplyAttributes, which merges the attributes into the cursor only when it has a selection and then rebuilds the FrameFont from them.

In ApplyAttributes, a cursor without a document falls back to a default QFont. A foreground with NoBrush still maps to colour 0. lineFont and applyFont then become thin callers, and the header needs forward declarations for QFont, QTextCharFormat and QTextCursor. A test should check that attributesOf followed by fontOf gives back name, size, style and colour. It should also check that ApplyAttributes with no selection leaves the text alone but still fills in the font.